Large zeroed blocks, from a megabyte up, come from mappings that ask the system to back them with huge pages. On a virtual machine this stalls the viewer. Once the user has looked at a picture for a few seconds, the host takes back the free 2 MB runs. After that, the first write into each fresh huge page pays for the host backing all of it, on the writing thread. The next picture should not pay this cost. Large blocks should still come in whole 2 MB spans on 2 MB boundaries, so a kept mapping can serve the next picture of about the same size.

Right now MapFresh maps a span larger than asked for and gives back the unaligned ends. It then calls madvise with MADV_HUGEPAGE on the aligned part, so the system backs it with huge pages. The header comments for the zeroed blocks, the kept mappings and the large-block allocator all describe this. A huge page needs a free 2 MB run of physical memory, and that is exactly what a VM host reclaims from an idle guest. The mapping header should record the cost: about 3.5 ms per huge page on the development machine, while writing the page costs a tenth of that. Ordinary pages come from the small free runs a running system always has, and the host leaves those alone.

One option is to drop the 2 MB alignment as well as the hint. I don't want that. Keeping spans whole and aligned lets a mapping that was given back, wiped and kept be reused for the next block of about the same size. So I remove only the madvise. Then I update the comments in ZeroedBlock.h, the mapping header and the allocator's kLargeFrom note so they speak of 2 MB spans, not huge pages. I keep the names kHugePage, MapHuge and ZeroedBlocksAreHugePageAligned, since their callers are unchanged, and say in the comments what they mean now.

With huge pages gone, prefaulting matters more. The prefault workers now touch every ordinary page once, which covers both the system's zeroing and the host's first sight of the page. The prefault comment should say this. It should also say that blocks below a megabyte are left alone, not "below a few megabytes". I still need to check that the threshold in PrefaultZeroedBlock's implementation actually matches that.

A test should check three things. Blocks from a megabyte on still start on a 2 MB boundary, except under the address sanitizer. A kept mapping is handed back for a request of the same span. Prefault does nothing for blocks below the threshold and leaves the contents unchanged for larger ones.